Reading a saved render target back from a stream always gives a full-size texture, even when the record holds a single colour, such as a mask or canvas that nobody painted. Such targets should come back uniform, as they were before saving, so they stay cheap and keep their uniform behaviour. Records with any differing texel must still restore as whole targets.

Today `Fbo::readFromStream` reads the pixel rows in bands of `bandRows`, uploads each band with `glTexSubImage2D`, restores the previous texture binding, and calls `contentChanged()`. It never looks at what it uploaded, so a record written from a uniform target comes back as a plain full target. I can detect the single-colour case in the same pass. I take the first 32-bit word of the first band as the reference and compare every word in each band against it, stopping the compare once a mismatch is found. At the end, if every word matched, I split that word into its four bytes with `memcpy` and pass them to `makeUniform`. That call comes after `contentChanged()`, probably so the uniform state is the last thing set.

A second read pass or a GPU readback would also work, but checking the band buffer while it is already in hand costs nothing extra. The bytes I compare are the band contents that were uploaded, after any swapRB handling, so the colour matches the texels. The header comment should note the new behaviour. Tests should check that a one-colour record restores uniform with the same texels, and that changing only the last texel restores a non-uniform target with exact contents.